When a frame is shrunk very small and then enlarged again, its digits can keep a thin stroke instead of taking the thickness that fits their new size. The stroke width after a resize should depend only on the final size, not on the sizes the frame had before.

At 960 by 348 the last digit sits at QRect(875, 0, 80, 313) with a thickness of 10. The existing check only goes from there to 1920 wide and expects 20. That passes because an 80-pixel-wide digit can already take a stroke of 20. The weak spot shows when the frame first drops to 96 wide. Each digit is then about 8 pixels wide and gets a thickness of 1. A digit seems to refuse a stroke it cannot fit at its current geometry. So if the resize layout hands a digit its new Thickness before its new geometry, the 20 is rejected against the old 8-pixel width and the digit stays thin.

I would rather fix the order in the layout than loosen the digit's own check. That check probably guards against real misuse, and the better fix is for the layout to grow the digit before it asks for a thicker stroke. The reverse case still needs a look. When the frame shrinks, a new geometry that arrives before a smaller thickness may meet the old, too-thick stroke, so the order may have to depend on the direction of the resize, or the digit must tolerate that middle state. The test should pin the 96 to 1920 sequence: thickness 1 at the small size, then 20 after growing.